Cancelling an HTTP call is split across two paths today. There is a polled StreamHooks::cancelled hook and a cancelled argument to send, both checked only with each body piece or about once a second while nothing moves, alongside the request's CancelToken. A cancel on a silent connection can therefore take up to a second to land, and API-proxy streams emit two abort events for one cancel. I want the request's token to be the only way to cancel, taking effect at once wherever the transfer waits. A chunked body whose trailer line overruns libcurl's buffer should also fail with a clear "Response trailer line too long" error.

Right now cancel_asked checks both the request's token and the optional hooks->cancelled callback. on_progress and Transfer::should_stop poll it and wrap the call in a try/catch because the hook can throw into hook_error. send also takes its own cancelled function. Both polls only fire when libcurl calls back, which during a silent wait is about once a second. So a cancel lands late. The API proxy probably wires the hook and the token to the same stream, which is why its tests expect two abort events ("one from the cancel, one from the pump"). I'll drop StreamHooks::cancelled and send's extra parameter, and cancel_asked becomes just hop.cancel->cancelled(). Without a user hook there is nothing left to throw, so the try/catch goes too.

For the "at once" part, polling faster would still leave a gap. Instead, Client::Impl gets its own MultiHandle holding the easy handle and a run_hop that drives one hop. Its network wait can be woken by the token's waker, and it re-checks the idle limit every kLookIntervalMs at most. The multi also keeps the client's connections. run_hop returns CURLE_ABORTED_BY_CALLBACK when the transfer must stop, so end_hop's existing handling still applies. The Request::cancel comment should state the new contract.

Separately, libcurl reports a trailer line past its 4096-byte buffer as CURLE_RECV_ERROR with "Out of memory in chunked-encoding". After the head has been delivered I'll map exactly that to trailer_line_too_long_text(). Tests should cover these points. Cancelling from on_data via the token yields StreamEnd::Cancelled after one piece. Cancelling a silent server ends long before the idle limit and the server sees the connection closed. Proxy streams emit exactly one abort once the stream has ended, and an oversized trailer line gives the new message. Any other callers of hooks->cancelled or of send's second argument still need a look.